For some toolkits, the accessibility object for a bound window reports a frame that includes the window decorations. Positions read from it are then offset from the actual client area. The reader should locate the window's client area correctly, so that element coordinates line up with what the user sees.

Right now windowElement returns the bound window's AccessElement together with a Rect described as its frame. readNow probably uses that rect as the window's origin. Some toolkits count their title bar and borders into the window object's extent, and for those the rect is too large and shifted. So every position derived from it lands off by the decoration size. I want windowElement to hand back the client area instead. To do that I'm keeping per-window insets on the class: a small struct with left, top, right and bottom offsets, all defaulting to zero.

Zero defaults keep toolkits without decorations in the frame behaving exactly as before. I'm storing the insets as a member rather than recomputing them on every read, because the insets stay fixed for a bound window while the frame moves. The code that measures the insets and subtracts them still has to be written in the implementation, along with a reset when the binding changes. A test should check that a decorated frame shrinks to the client rect, and that an undecorated one passes through unchanged.